The moisture solver's saturation pressure at each node's current temperature comes from a per-node tracked series. That series carries its own state and depends on where it was last anchored. I want a lookup with no state for about -70 to 90 °C that matches the full saturation pressure to near round-off, over ice below 0 °C, and gives the full value outside that span.

Today MoistDist keeps pvsKept and rPvsKept next to the reference values. When the temperature has moved, it calls s.pvsTrack.At(tNow). PvsTrack::Anchor builds a sixth-order Taylor series of Pvs / p0 at an anchor temperature, and a reach then decides when to re-anchor. So each node's answer depends on its history, and every node stores its own series. I am moving the series terms into a shared helper that both users call. I am building a table once, with a point every fifth of a kelvin: ice points from -70 to 0 and water points from 0 to 90, so 0 °C has one of each. That keeps any temperature within a tenth of a kelvin of its point, where the comment says the first term stays within kReachExponent. This drops the per-node state and the re-anchoring. The node fields get renamed, and the kept curve segments reset when a node's curves change.

The test must pin down several things. A fine, odd-stepped sweep should stay within a relative 4e-14 of TX::Pvs. The table points and the midpoints between them need the same check. Values just either side of 0, such as ±1e-12, must pick the ice or water point to match Pvs. Near the edges, -70.1 and 90.09 fall inside and should use the table, while -70.2, 90.2 and beyond should give exactly TX::Pvs. For the NaN input I still need to check how the equality behaves.